Database files set up by zel carry a search table kept by triggers that call functions only zel registers, so no other SQLite program can add a contact. Database setup (-bdesetup) should remove those objects and report it, leaving every file writable by any program. Caller matching for archived calls must still produce exactly the same results as before.

Once the derived search table and its triggers are gone, caller matching for the archive can no longer lean on them. It has to be done in memory over the contacts, and it must fill the Phone/User slots exactly as the database join from SortArchiveQuerySql would. The existing test, MatchingInMemoryFillsTheSlotsOfTheDatabaseJoin, already checks this against a random fixture: contacts with full, partial, short, empty and wildcard locals, and calls of every kind, all seeded from mt19937(11).

What the fixture lacks is any local longer than seven digits. An in-memory lookup probably keys on some trailing part of the number, and that is exactly where it could diverge from the join. So I'm adding a contact local "91234567" and a call local "81234567". Both end in "1234567" but differ in the leading digit, so a lookup that only compares tails would pick the wrong contact or match falsely, and the comparison with the join would catch it. The existing loops and sizes stay as they are. Only the two lists grow.